The SeriesDemo program, which loads VandMod.dll and evaluates a series, reads SERIES.csv with its own small parser, so it does not accept and reject exactly the files that vandmod accepts and rejects. The demo should read a series file by the same rules as vandmod: "level,outcome" lines, an optional header, blank lines and # comments. A bad line should be reported as FILE:LINE: what, and then nothing is evaluated. A file with more than 500 shots should be refused, since a series holds at most 500. Both tools should then behave the same on the same file.

Right now the demo has a private ReadSeries. It reads each line with fgets into a 256-byte buffer. It skips lines that start with #, blank lines, and any line that begins with "level". It parses the rest with sscanf "%lf , %d". Any non-zero outcome counts as 1. On a bad line it prints path:line and stops, but it still pushes that line's level and outcome before returning false. It also has no limit on the number of shots, although the DLL holds at most 500. So the demo can drift from vandmod in small ways: which header lines it accepts, how it handles very long lines, how it treats an outcome such as 2, and what it does with an oversized file.

vandmod already has a series reader with exactly the wanted behaviour. It takes a shot limit and the message to give when the limit is passed, and it returns the error text instead of printing it. I am moving that reader into a shared series namespace; the command-line code switches from cli::Series to series::Series with it. I will call that reader from the demo and delete the demo's own parser. Patching the local parser would only keep two sets of rules that drift apart.

vandmod next passes Capacity - 1, because the next level needs a free slot. The demo only evaluates, so its limit is 500, with the message "more than 500 shots: a series holds at most 500". When the reader fails, the demo prints the returned error to stderr and exits with status 1, as it does now on a read failure. The rest of main keeps working on plain vectors, so I bind levels and outcomes as references into the Series and leave the evaluation code alone. I need to check that the demo's build compiles the shared reader's source and can find SeriesFile.h.

Tests should pin down several cases. A file with a header, comments and blank lines must evaluate the same as it does in vandmod evaluate. A malformed line must give FILE:LINE: what, exit 1, and produce no results. Exactly 500 shots must be accepted, and 501 must be refused with the limit message. Outcome values other than 0 and 1 are probably rejected now rather than folded to 1; a test should confirm whatever the shared reader does.